Category paths like "Main\Sub\Table" are checked in two places that disagree. The stock total refuses ".", ".." and names with "/", but the journal's entry lookup refuses only empty names. Both should accept and refuse the same paths, which must stay below the data folder.

Today StockTotal::totalOfPath splits the path on backslashes and returns early if any part is empty, ".", "..", or contains "/". It sets no limit on the number of parts. locationOf in the journal-reading code also splits on backslashes, but it only demands exactly three parts with none empty. So a path such as "..\x\Table" gets past it and becomes a file path outside the data folder. The fix is one shared check in the journal module, journal::pathParts, placed beside categoryPath, which builds these paths in the first place. It returns the parts, or an empty list when the path is invalid.

The helper also refuses more than three parts. That suits both callers: a path is at most Main, Sub and Table. For totalOfPath this is probably a change for four-part paths, which will now return early, and that needs a look. Callers that need exactly three parts still check the size themselves. Tests should cover ".", "..", a "/" inside a name, empty segments, four parts, and valid paths of one to three parts in both callers.